Every sync run reads and compares each person's and organization's card against the card agreed for it, even when neither side has changed. On large address books this makes every run slow. Items unchanged since a run that found them agreeing should be skipped cheaply.

Today CardOfItem renders the item's vCard into an ostringstream through WriteCard, then parses it back into CardLine values. The parsed lines are then used for comparison. To skip unchanged items, the snapshot code needs a cheap fingerprint of exactly what the export writes for an item. That fingerprint is a checksum over the card text joined with the agreed card. So I need the raw card text on its own, not the parsed lines. I am splitting the rendering out into ItemCardText, which uses AppendCard into a std::string, and CardOfItem will parse that text. That way the digest and the comparison both come from the same output and cannot drift apart.

Leaving the stream in CardOfItem and copying its code into the digest would risk two renderings that differ. What stays as it is: the organization marker is still added only to the parsed lines, with X-ABShowAs for 3.0 and KIND:org for 4.0. So the kind has to go into the digest some other way, probably from GetKind. A test should check that ItemCardText returns the same text WriteCard produced before, in both versions. It should also check that CardOfItem's lines are unchanged, organization marker included.